When a texture cannot be loaded, the only message is "Texture 'x' not found". It says nothing of which files were tried, whether a file was there but damaged, or what was wrong with it. A cut-short BMP, a PNG saved as .tga, a cube-map DDS and an adapter that cannot show video all look like a missing file. Modders and players then have to guess. The message should keep its words but go on to name the file as found on disk and say plainly what is wrong with it. When no candidate file exists, it should list every file that was looked for.

Today a texture lookup tries the name with each ending in turn: .bmp, .tga, .jpg, .dds and .m1v. Any failure folds into "Texture 'name' not found". The same words appear whether nothing exists, whether a BMP's sides are not powers of two, whether a DDS file is a cube map or cut short, or whether the adapter lacks X8R8G8B8 for video. The DDS data class throws "Empty DDS file 'empty.dds'" or "Could not load DDS texture 'cube.dds'" and gives no reason either. The reason is known where the bytes are read, but it is lost on the way up. The importers answer with a bare bool, and the lookup keeps only the fact that every candidate failed.

I mean to carry the reason up from the importers. The bitmap importers are gaining an optional out-parameter that holds a fault, and a way to throw a message with that fault appended after ": ". The texture lookup should use it too. When a file exists under the name and cannot be used, the lookup names that file and its fault. When no file exists at all, it lists all five candidates under the data directory and says none is on disk or in a pack. I could let each importer throw at once, but the lookup must still move on past endings with no file. Keeping a fault per candidate and choosing the message at the end keeps the lookup's order as it is. It also keeps the leading "Texture '…' not found" words, which callers may be matching on.

The faults need to be told apart in the words. A file can be empty, cut short, of the wrong kind, or well formed but unusable. In the last case I quote the data's own reason, such as "it is W x H pixels, and a texture's sides are powers of two up to 2048", or the video class's adapter message. A BMP cut to 100 bytes should give "it has 100 bytes, its header says 246". A PNG under .bmp should fail on the "BM" signature, not on length. A TGA should report its colour-map and image types. DDS and m1v files need the same treatment: the DDS reader should say "not a DDS header" or which mip level runs past the end and by how much, and the m1v reader should catch a missing sequence header or a file that ends before its first picture.

Edge cases. The disk's own spelling must be named: a file stored as .TGA is found through the lookup and should appear as 'data/t12.TGA', not as the lower-case guess. The JPEG fault's tail comes from the decoder and may vary, so the test compares only a prefix of each message. A failed lookup must still leave no child under the manager. The DDS data class keeps its own opening words and gains the same suffix.

Fonts go through the same importers and sounds through the same file reading, so their messages change the same way. Those tests are being updated alongside this one. Any other caller that compares the old bare messages still needs a look.

The tests should fix the full messages for the existing cases: nothing found, non-power-of-two sides, cube, cut and empty DDS files, and video on an adapter without 32-bit textures. A new table test then builds real files with the image, DDS and video generators. It covers an empty image, and a file cut short and a file of another kind for each format, plus the upper-case ending. That needs the video generator's header in this test file.